The trade-session test that checks the gateway's refusal text passes or fails depending on how the compiler encodes the Chinese literal "网关维护中". That text arrives as GBK bytes. The expectation should compare against those GBK bytes whatever the build's source or execution charset is.

RefusedHelloShowsTheGatewaysText expects the single shown message box to read exactly "网关维护中". That is a plain narrow literal, so its bytes are whatever the compiler's execution charset makes of the source. The text in the box is probably the gateway's own wording, passed through unchanged as GBK. If the build encodes the literal as UTF-8, the bytes differ and the test fails, even though the program is right. The same mismatch turns up in the session, helpers and chat tests.

I will use a shared helper, GbkOf, from tests/support/GbkLiteral.h. I write the expected text as a u8 literal, which pins the literal's bytes to UTF-8, and convert it to GBK at runtime. That beats escaping the GBK bytes by hand, because the test stays readable. Text the program builds from its own literals should probably stay as plain literals, as the chat test does. The test should pin down that the shown text is byte-equal to the gateway's GBK string.